The engine's test suites can only run against the embedded file storage: every fixture builds its database in a temporary directory, including the shared host-database builder. We now need the same suites to run against the PostgreSQL storage when KERAN_STORAGE=postgres is set, on a fresh server database for each fixture, using the server KERAN_PG_URL names. Asking for postgres without that URL must fail loudly, never quietly fall back to files. Tests that cannot pass on the server yet should show up as skipped with a stated reason, not as failures and not silently.

Today the test support code builds every database with kdb::Database::create(dir, password). That includes buildHostDatabase, which loads the host schemas and packages. Each fixture does the same in its SetUp. Nothing in the support layer knows about a server, so turning on KERAN_STORAGE=postgres changes nothing. The suites keep testing the file storage only.

I want one factory, createDatabase(dir, systemPassword), that every fixture and buildHostDatabase calls. It checks onServerStorage(), a thin wrapper over serverStorageRequested() from the server-database test header. On the embedded storage it makes the same Database::create call as before. On the server it calls createTestServerDatabase, which gives a fresh database per call, and the directory goes unused. If postgres is requested but testServerUrl() is empty, it throws a runtime_error that says which variable is missing. That stops a run that looks green but never touched the server. Exporting onServerStorage() lets tests branch on the storage where they need to. The job-queue runner is one case, though it asks db->onServer() instead.

Some tests cannot pass on the server yet. One option is to scatter GTEST_SKIP checks through every test body. I prefer a single table of "Suite.Test" or "Suite.*" patterns, each with a reason. Then the pending work sits in one place and can be read at a glance. serverSkipReason() reads the current test's info from gtest and matches it against that table. It returns "" on embedded storage, and "" when there is no current test. Fixtures call it first and pass a non-empty reason to GTEST_SKIP, so the reason appears in the output. The entries group by cause. Some tests touch the embedded storage's own files or processes: the jobqueue process, storage faults, killed processes. Some need owner's rights for programs and views, since the server checks the session's own login role. Some call a stored function from SQL once per row. One needs TO_CHAR with a date format on a date held as a serial.

Parameterised tests are the tricky part. The suite name carries an instantiation prefix like "Cases/BlockCases", so I strip everything up to the last slash. The test name carries a case suffix like "RunsAsOracleDoes/recursion_through_sql". An entry may name the exact case or the whole parameterised test, so I compare against the full name and also against the name cut at its first slash. For a plain test the cut name is the whole name, so the extra comparison does no harm.

This file now includes gtest and the server-database header, and the support header needs declarations for the three new functions. Fixtures across the suites still need their SetUp switched to createDatabase, with the skip check added. The job-queue tests need their trusted sign-in to pick the server path. The SQL file runner has its own skip scheme and should be checked against these rules. Tests should pin down a few things. The embedded run behaves exactly as before. KERAN_STORAGE=postgres without the URL throws. A listed test, including one parameterised case, reports skipped with its reason. An unlisted case of the same parameterised test still runs.